Translators cannot give a plural or ordinal message a special form for one specific number, such as "FILES#=0" for "no files". Today only the CLDR categories are looked up. A form spelled this way should win over the category the count chooses, in every catalog of the fallback chain.

Right now Localizer::pluralSearch hands resolveSelected a category callback per catalog and a contains check. Resolution then tries each catalog's chosen category, then the row's fallback category, then the bare stem. Nothing in that order reflects the actual number, so a key like "FILES#=0" can never be picked. I am not giving each catalog's category callback an exact-match step. Instead I build the exact key once from the count and pass it as an extra argument to resolveSelected. That puts it ahead of every category across the whole chain. A catalog lower in the chain that holds "=1" should beat a higher one's "one", and the same helper serves the catalog lookup and the database path too.

I build a SelectorValue from count.scaled(), fractionDigits() and exponent(), and format it into a 24-char stack buffer that lives for the call. Counts that are negative, fractional, or carry an exponent give an empty view, so there is no exact step. 3.00 still gives "=3". Tests should pin that "=1" is found in a later catalog, that "=21" and an empty string fall through to the category, and that malformed spellings are rejected.